Only plain labels follow the skin today. When the skin form controller makes a form's labels transparent and recolours their text to suit the skin's page colour, it picks up TLabel and nothing else. Other label kinds built on the same label behaviour, such as the framed labels, keep an opaque background and unadjusted text on skinned forms. Every label-like control on a skinned form should get the same treatment.

MakeLabelsTransparent walks the form's controls from the last index down and, for each one that casts to TLabel, calls SetTransparent(true). It then sets labelsFollowSkin_ and runs UpdateLabelColors. That function gathers the TLabel children the same way and restores the recorded colour of any moved label that is still present and still shows the colour it was given. It then fetches the skin's page colour and adjusts each transparent label. The label behaviour is being split into a base class, TCustomLabel, which TLabel and the framed labels derive from. A cast to TLabel would therefore skip the sibling classes. Everything the controller uses (Transparent, SetTransparent, Font) lives on the base, so I cast to TCustomLabel in both places. A TLabel still casts to TCustomLabel and is still handled.

The header has to change along with this. Its forward declaration and TMovedLabel::Label become TCustomLabel*, so that std::find can compare them against the gathered list. A test should put a TLabel and another TCustomLabel subclass on a skinned form and check that both turn transparent and get the skin-adjusted text colour. After a skin change, the moved labels that still show their given colour should get their own colour back. Checks keyed on ClassName "TLabel" probably need a look, because the base class now reports "TCustomLabel".